When reloading a stored declaration, a failed database read is not reported properly. The caller gets no error text, a failed box-105 detail read goes unnoticed, and a failed header read leaves the declaration half-loaded. Report the database's message, and leave the declaration untouched when any read fails.

Today CargaCasillas reads the detail rows and then always reads the box-105 detail, ignoring whether that read worked. It then pushes every row through AsignaCasilla and only afterwards reads the header, overwriting *ok with that result. So a header failure comes after the model has already changed, and a detail-105 failure is never seen. The caller only gets a bool and cannot tell the user what the database said. I want to do all three reads first, stopping at the first failure, and only touch the Declaracion834 once all of them succeed. I also want to pass an optional QString* error through, so the reads fill in the database's text.

That means lectura834::leerCasillas, leerCabecera and parametros834::leerDetalle105 (along with existeDeclaracion and detalle105's leer) each gain an error parameter. Those calls will probably go through a small helper in the reading code that sets both outputs. When there are no detail rows, the later reads are skipped, and the function still returns false with *ok true. Tests should check these cases:
- a failing header or detail-105 read leaves the model unchanged, with *ok false and the error filled in;
- an empty detail returns false without an error;
- a null error pointer is accepted.